The session state (the polynomial given, the current polynomial, which concepts are solved, the current concept, and the graph-qualities mode) lives in globals. That makes each session depend on shared mutable state. Tests have to reset it by hand and can leak state into one another. It is also impossible to reason about two sessions apart. This state should belong to a session object that the windows receive and work through. The guided-tour tests should then read and set it through the test session they build, not through free globals, and still check the same behaviour.

Today the guided-tour tests read and write free globals. Toma copies ConceptoResuelto into its snapshot. Prepara calls RegresaAlInicio() with no argument. The state-setup branch marks concepts 0 and 5 as solved by writing into ConceptoResuelto directly and sets ConceptoActual to 6. Later checks assert PoliDado, ConceptoResuelto[paridad] and PoliActual straight off the globals. This works only because every window and helper shares one mutable copy of that state.

The production side is moving that state into a Sesion object. VentanaEjercicio now takes a Sesion& and passes it to VentanaPanel. It reaches PoliActual, PoliDado, ConceptoResuelto and ConceptoActual through sesion(). RegresaPantalla and RegresaAlInicio take the session as their first argument. frmPolical is built with a Sesion& and hands it to VentanaBase, and alActivar and accionDisponible consult sesion() too. Once those globals stop existing, this test file no longer compiles. More to the point, it would be checking a different object from the one the windows actually mutate.

The test harness SesionPrueba probably owns the Sesion it gives to the main window, exposed as s.sesion. So I include Sesion.h and route every access through that member. Prepara passes s.sesion to RegresaAlInicio. Toma reads s.sesion.ConceptoResuelto. The setup that pre-solves roots and critical points writes s.sesion.ConceptoResuelto and s.sesion.ConceptoActual before calling MarcaConceptosResueltos. That ordering matters, because the hub derives its marks from the session it was built with. I could keep a global reference as a shim, but that would keep the hidden coupling the refactor is meant to remove. A shim would also let a test pass while looking at a stale object.

Not everything moves. PasoGuia, NivelPila, NumAyuda, NumApoyo and PoliAzar are still referenced as globals in these tests and the sibling hub test. I leave them alone and keep the scope to the fields the session now owns. Whether those others should follow later is worth a look, but not here. One subtlety is Prepara. It resets the session and then calls Suelta before adjusting the character's pace. The reset has to act on the same session that later assertions read, or the snapshot comparisons drift.

The assertions themselves should stay identical in meaning. After the instructions step, the polynomial is marked as given. After the parity exercise is finished, ConceptoResuelto[paridad] is true. After DaPolinomio, PoliActual is set. The snapshot's resueltos array should match what the hub shows as disabled options. The tests should keep pinning these against s.sesion, so that a window that accidentally kept writing to some other copy would fail rather than pass.